Backups need more from the platform layer than opening, testing and deleting single files. The Windows build must also check for, create and remove folders, copy a whole file onto the disk, rename a file over another in one step, and tell whether two paths name the same folder. A table file held open must be refused by copies and renames, just as by Open. Folder comparison must go by the folder's real identity, not its spelling, because Windows ignores letter case and accepts either slash. Both builds must behave alike, so backup code works the same on each.

Today Win32FileSystem implements only Open, FileExists and DeleteFile. It calls the wide Windows functions through Utf8ToWide and closes handles through UniqueFileHandle. The interface now declares six more pure virtuals, each with a stated contract: FolderExists, CreateFolder, RemoveFolder, CopyFile, RenameFile and SameFolder. The Windows class has to fill them in, or it no longer compiles. There is an immediate snag. <windows.h> defines CopyFile as a macro for CopyFileW, just as it does for DeleteFile, so I have to undefine it next to the existing DeleteFile undef, and do the same in the Win32 tests. The comment there then speaks of both names.

FolderExists and CreateFolder are short. FolderExists reads GetFileAttributesW and needs the directory bit, so a file of that name does not count. CreateFolder has to return true when the folder is already there. But CreateDirectoryW also reports ERROR_ALREADY_EXISTS when a plain file has the name, so I re-check with FolderExists. RemoveFolder is RemoveDirectoryW, which already fails on a missing or non-empty folder.

CopyFile is the subtle one. CopyFileW handles overwrite through its fail-if-exists flag. Since a held table file is open with share mode 0, CopyFileW should fail to open it as a source, or to replace it as a target. However, CopyFileW leaves the bytes in the cache, and the contract says the copy is on the disk before the call returns. So I reopen the target for GENERIC_WRITE with share mode 0 and call FlushFileBuffers on it. I could instead copy by hand with my own handles, the way the posix side probably reads and writes in a loop. I'd rather keep the system copy, which keeps attributes and is well tested, and add only the flush.

RenameFile uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That gives one-step replacement, and the new name is on the disk before it answers. MoveFileExW also moves directories, while the contract is about files, so I first check the source's attributes and refuse a missing source or a folder. SameFolder must not compare text. I open each path with FILE_FLAG_BACKUP_SEMANTICS, without which a directory cannot be opened at all. I ask only for FILE_READ_ATTRIBUTES and pass full sharing, so the check does not disturb others. Then GetFileInformationByHandle gives the volume serial number and the high and low file index. The helper also requires the directory attribute, so two handles on one file do not count as one folder.

Tests should pin down the Windows-specific points. SameFolder must be true across different letter case, a trailing backslash and forward slashes, and false for a different folder. With one file held open through Open, copying from it, copying onto it, renaming onto it and renaming it away must all fail, and its content must stay intact. The shared contract tests for the other operations probably run for both builds and still need a look to confirm they cover the Windows side.